Tracing another thread can hang the crash reporter. If the target thread is stopped while it owns the dynamic loader's lock, for example in the middle of a dlopen or a module walk, the unwinder blocks forever as soon as it walks the loaded modules itself. A trace that hangs is worse than no trace at all. Tracing a held thread must never deadlock on the loader's lock, and it must never let an exception escape. When a trace cannot be produced, the caller should get no result rather than a stall.

Today TraceThread builds a TThreadHold on the target thread, checks Held(), makes a TThreadState from the held context and thread pointer, and hands it to TraceState. Holding the thread stops it wherever it happens to be. If that point is inside the loader while it owns its internal lock, our unwinder later walks the module list, tries to take the same lock, and waits on a thread we are keeping stopped. That is a deadlock we create ourselves.

The fix is to take the loader's lock before stopping the target. dl_iterate_phdr holds that lock for as long as its callback runs. So I do the hold and the whole trace inside the callback, and return 1 from it so the walk ends after the first module. Once we own the lock, the target cannot be holding it. The loader's lock is most likely recursive for the owning thread, but that needs a check. If it is, the unwinder's own module walks from inside the callback still work.

The callback runs inside loader frames, so every exception has to be caught there. On any exception the result is reset to nullopt. Job data travels through the void pointer as a small struct: thread, options, progress, creatorAddress, and an optional result. A new process-wide tracer lock wraps the call, probably so two traces cannot hold threads at once. TracerLock is declared in a header elsewhere. I should check that the other trace paths, such as TraceContext, take the same lock, and that it is never taken from inside the loader callback. A test should hold a second thread inside dl_iterate_phdr, trace it, and check that the call returns without hanging. Another test should force an exception during tracing and check that the result is nullopt.